The first-month listing benchmark does not match what the application does at launch. The app sets the newest-month filter on the entry list before the list takes in the diary. The benchmark lets the list load the whole diary unfiltered and only filters afterwards. The launch cost it measures should reflect the real filtered-first path.

Today BM_FirstMonthListing resets the controller and calls attachController(diary). That helper builds an ArrayController sorted by timeStamp, newest first, and gives it the context with no filter, as its header comment says. The benchmark then calls applyFormat with monthFormat(month, 0). So the timed work is a full unfiltered intake of the diary followed by a refilter. The application probably filters before the intake, so the two paths likely differ in cost, and the benchmark does not measure the one users hit.

I'll let attachController take an optional filter format that defaults to an empty QString. When the format is non-empty, the helper sets a parsed Predicate on the controller before setManagedObjectContext. With the default, other callers keep the current no-filter behaviour, though I still need to check that each existing call site is meant to stay unfiltered. The benchmark passes the month format at attach time and keeps the applyFormat call, which now stands for the first reload setting the same filter again. I'll update the benchmark comment to say this. The "listed" counter should still equal the newest month's count, which is a useful check that the filtered intake lists the same entries as the old path did.